The print command's failure handling is only tested for a failing print job and for having no printer. When printing goes to a file in a folder that does not exist, the failure should also be reported once. The border should go back to normal and the next print should work. Printing must also not create the missing folder.

Right now failureIsReportedOnceAndTheCommandWorksAgain runs two rows. In "job", the scripted onPrintWindow throws a RuntimeError. In "none", the printer is Qt's PDF writer with no output file. Each row checks that the services see FailedCalls, that the border style is back to 1, and that after clearing the calls the next run prints. Printing to a path that cannot be opened is a real way for output to fail and it isn't covered. I also want to make sure nothing on the path quietly creates directories.

I add a "folder" row. It points the current printer at a page.pdf inside a folder in m_dir that does not exist, using the existing printToFile helper, so it goes through the same setup as the other rows and not a new fake. The path is built before the branch so the assertion can use it after the run. The row still expects the same FailedCalls and the restored border, and it also checks that the folder still doesn't exist. The shared recovery step then shows the command prints again. Whether the production print path already turns an unopenable file into the reported failure still needs a look. If it doesn't, the code has to change.